When the main window wears the desktop's ordinary frame, closing it with the frame's close button skips the "Save changes?" question that the close image asks. Unsaved edits are then lost without warning. A failed save should also keep the window open, as it does for the close image. While this is being fixed, the test sources should be brought in line with the project's formatter, so that later edits to them do not carry unrelated whitespace noise. This file needs only that tidying: include order, trailing-comment spacing and list wrapping. Its behaviour must stay the same.

The behavioural work sits in the main window. The close-image handler currently asks "Save changes?" only when btnFileSave is enabled, returns early if SaveDocument fails, and otherwise calls close(). closeEvent itself asks nothing. So a close that arrives through the desktop's own frame goes straight to FormClose and quits. I am moving the question into a helper that both paths share. closeEvent will ask only when the window is not frameless, and only when the close did not come from the image, so the user is never asked twice. New tests in the window tests cover both frame states, and a failed save followed by a "No" answer. This test file takes no part in that behaviour. Running the formatter over the test sources touches it anyway, and I want that reformatting to land with the rest rather than drift in later.

The changes here are purely layout. The cstring include moves from between QCheckBox and QPushButton to after QtTest. That matches a case-sensitive sort, where the lowercase name comes after the Qt headers. Trailing comments such as "// Speed", "// Advanced" and "// Motion Title" drop from two spaces before the slashes to one. That is the same spacing the formatter now applies in the other test files, for example "// nNumDevs" and "// blocked". The long initializer for the `all` list of page widgets is rewrapped from three crowded lines into rows of three, aligned in columns. It keeps the same eleven entries in the same order.

The point to check is that no semantics move. Include order could matter if one header depended on another being included first. cstring is self-contained, and the Qt headers do not rely on it, so reordering is harmless. The `all` list is compared against the pages that should be hidden or shown for each category. Its order matters only if the test indexes into it, so I keep the order exactly: m_frmMotDevMap, m_frmDioDevMap, m_frmTitleMot, then the motion-setting pages General, Basic, Home, Speed, Event and Adv, then m_frmDiLogic and m_frmDoLogic. Comments and whitespace cannot change the outcome of the QCOMPAREs.

No new test belongs in this file. What I need to confirm is that every existing test here still compiles and passes unchanged after the reformat. These include the axis-selection test, the Advanced-page visibility test, the sweep over every category item, and the header-click test that relies on m_frmTitleMot. The formatter should also leave this file untouched on a second run. That shows the tidying is complete and stops whitespace churn from creeping into later reviews.